The label dialog and the report dialog each build their own copy of the same pieces: the row of tabs under the pages with the "<< P&revious" and "&Next >>" buttons, the "All Fields:" / "Included Fields:" lists with the column of include, exclude and move buttons between them, and, in the label dialog, the page-switching logic. Because these copies are kept by hand, a fix or tweak to one can silently miss the other. I want both dialogs to share one implementation of these pieces. Pages, tabs, buttons, tooltips and navigation must look and behave exactly as they do now.

Today TLabelDlg's constructor builds the navigation row itself. It makes a QHBoxLayout and a QTabBar with the RoundedSouth shape, adds one tab per title, creates the Previous and Next buttons, puts the tab bar in with stretch 1 followed by the two buttons, and adds the row to `main`. TReportDlg's constructor does the same thing line for line. TLabelDlg::SetPage clamps the requested index into the page range, sets the stacked widget's index, syncs the tab bar only when it differs, and shows Previous only when the page is above 0 and Next only when it is below the last page. BuildFieldsPage in both dialogs lays out the two list labels, the two QListWidgets filled from `context_.Labels`, and a middle QVBoxLayout of buttons. Each button gets a tooltip where there is one and has autoDefault switched off.

The cause is plain duplication. The only real differences between the two dialogs are the grid row the field lists start on (the label dialog starts at row 0, the report dialog at row 1 because of its "Data Fields" heading), the label dialog's extra "+>" in-line button, and the label dialog switching off autoDefault on Previous and Next. I am adding shared helpers to the dialogs utility module, next to RadioGroup and Check, which are already shared. One builds the tab row and returns the three widgets. One shows a page given the stacked widget and those widgets. One lays out the two lists at a given row and returns them together with the empty button column. One adds a single button to that column, with an optional tooltip.

I considered one helper that builds the whole fields page, buttons included, from a list of button specs. I rejected it because the dialogs keep each button in its own member and connect each one to a different lambda, so the caller would have to pick them out of a container anyway. Creating the buttons one call at a time keeps member assignment obvious and lets the label dialog add "+>" in its place in the order. A common base dialog class would also work, but it is a bigger change than removing the copied layout code calls for.

There are a few edge cases. AddFieldLists now adds the button column to the grid before any buttons are created, whereas the old code added it at the end. Qt lays out children only when the layout is activated, not as they are added, so the result should be the same, but the column must still end with addStretch, which stays at the call site. Move Up and Move Down have no tooltip, so an empty tip must mean that no tooltip is set, not an empty one. The label dialog calls setAutoDefault(false) on Previous and Next, which the report dialog's constructor does not. I am keeping that in the label dialog rather than folding it into the helper, so the report dialog keeps its current behaviour. ShowPage still uses std::clamp against count minus one, which assumes at least one page. The label dialog always has six.

Beyond the two dialogs, the utility header needs forward declarations for the new Qt types, and the source file needs the matching includes. TReportDlg::SetPage probably has the same body and should switch to ShowPage as well; I still need to look at it.

A test should check that the tab row has the titles in order and the buttons in the same positions, with Previous hidden on the first page and Next hidden on the last. It should check that out-of-range requests clamp to the first or last page, and that the tab bar follows the page. On the fields page it should confirm that the labels sit at the given row and the lists one row below, in columns 0 and 2, with the buttons in column 1. It should also check that the button order, texts and tooltips match, and that none of the field buttons is auto-default.